Today a profile applies the same values to every printer, so a setting that must differ per printer, such as a name or network address, can't be rolled out to a fleet in one `apply`. A profile that only makes sense with such values is rejected outright. I want a targets file to be able to carry per-printer values for the profile to draw on. If any printer's profile can't be completed or is invalid, nothing should be sent to any printer. Separately, nothing records what was applied, run or downloaded on which printer. I want a `history` command, filterable with `--printer` and `--since`.

Right now `readProfile` parses the file and then runs `profileapply::check` on the whole profile. A profile whose settings point at per-printer values can't pass that check, because the values don't exist until a printer is chosen. `runApply` builds the jobs and the address list from the targets and hands one `wanted` profile to `runApplyJobs`. Every printer gets exactly the same settings. The function and download commands act and report, but nothing about them is kept anywhere. So the gap has two parts: there is no per-printer substitution, and there is no lasting record.

For reading, I'll keep the early check but run it on `targetvalues::withoutReferences(*out)`. That way the file is still refused for ordinary mistakes before any printer is touched, and only the settings that refer to per-printer values are left for later. I'll leave a comment saying so, because the weaker check is easy to misread as an oversight.

For applying, one option is to fill each printer's profile inside its own thread, just before `applyToPrinter`. That is the wrong place. With printers running in parallel, a missing value on one printer would be found after others had already been written to, leaving the fleet half changed. Instead, `runApply` calls `profilesPerPrinter` right after `applyJobs` and returns early on anything but `ExitOk`. That happens before duplicates are printed and before anything is opened. Each filled profile is checked there, and the error says "nothing was sent to any printer". When the profile has no references, the list stays empty and `control.perPrinter` is set to null. In that case `applyToMany` falls back to `wanted` and an apply without references behaves exactly as it does today. I pass the list through `RunControl` as a pointer rather than adding another parameter to `applyToMany`, since the control struct already carries the per-run knobs.

One index detail needs care. `profilesPerPrinter` is given `jobOfAddress` and uses each entry as an index into `c.options.targets` and `c.options.targetValues`. That is only right if `applyJobs` makes one job per target in order, which is probably true, but I still need to confirm it. Targets named with `--net` or `--usb` before the table get empty value maps. A reference on one of those printers should therefore fail, naming that printer, rather than silently sending a blank value. The output list must line up with `addresses` by index, because `applyToMany` picks `perPrinter->at(i)`.

For the record, a `clijournal::Recorder` is created in `runApplyJobs` and `applied` is called from the `finished` callback. It is keyed by the address and takes the whole run, which now includes the model reported during identification. That callback runs on the printers' threads. It appears to share the records lock with printing, but I need to confirm that the call really happens under the lock, or that the recorder is itself safe to call from several threads. `runFunction` records after `ops::runFunction` whatever the outcome. `runDownload` records only when `downloadNow` actually ran, so a download stopped earlier leaves no entry. `history` is added to the command table, reading the new `--printer` and `--since` options.

Tests should pin several things down. With a table, each printer receives its own filled-in values. When one printer's value is missing or invalid, the command exits with `ExitBadFile`, the message carries the "printer …" prefix, and no printer is contacted. A profile without references gives the same results as before. `readProfile` accepts a profile whose only unchecked settings are references. After an apply, a function run or a download, `history` lists the entries and filters them by printer and by `--since`.